The skin reader caps each surface image at 4096 pixels a side, but a skin can hold any number of surfaces. A small compressed file could still make the display decode gigabytes of pixels. The reader should reject a skin whose surfaces together exceed a sensible total pixel budget, and the error should name the surface where the total is crossed.

DecodeSkinBody reads the surface count and then walks every surface. For each one it checks the PNG signature and header and rejects an image whose width or height falls outside 1 to kSkinMaxSide. The only thing that limits the number of surfaces is the bytes that remain in the body, and a PNG stub is small. So the inflated-size cap does not bound what the surfaces decode to. I'll keep a running int64_t total of width times height after the per-surface side check and fail once it exceeds a new constant. I'll set that constant to one image of the largest size, kSkinMaxSide squared. The product has to be taken in 64 bits, since 4096 × 4096 summed over many surfaces overflows int. The test must pin the boundary in two ways. A single 4096×4096 surface still decodes. Two of them fail, with the message naming surface 1, the surface where the total is crossed. The header comment on DecodeSkinBody should also list the new check.